The calculator offers TVM, amortization and NPV worksheets, but it has no way to turn a nominal annual rate into the effective rate for a given number of compoundings a year, or for continuous compounding. Users who compare quoted rates have to do this by hand. An interest conversion worksheet is wanted, reachable like the others from the menu and a shortcut.

The worksheet registry is a fixed `std::array<WorksheetKind, 3>` named `kKinds`. Each entry holds an id, a translated title, a translated menu label with a mnemonic, a Qt key, a default size and a factory built from the `make<Sheet>` template. The three entries use Qt::Key_1 through Key_3. A new kind therefore means growing the array to 4 and adding one entry. I give it the id "interest", the next free key, Key_4, and the same {420, 260} size as the TVM solver, since this sheet is also a small form of a few fields. The sheet class goes in its own header with its own model, so this file only needs to include InterestSheet.h.

The menu mnemonic "&Interest conversion" uses I, and none of the existing labels do, so there is no clash. The id "interest" also has to stay unique, because it probably keys saved window state. Anything that assumes exactly three kinds, such as menu building or settings, still needs a look. A test should check that the registry has four kinds with unique ids and keys, and that the "interest" factory builds an InterestConversionSheet.